When a long report is opened in the preview window, nothing shows until every page has been laid out, and the window stays stuck the whole time. The same wait comes back each time the page count is asked for. Printing and saving as PDF also block without any sign of progress, and they cannot be cancelled. The first page should appear as soon as it is ready, with the "Página N de M" count growing until it is final. Printing and saving should show their progress and allow cancelling, and every printed page should still carry the final count.

Today the window hands the whole job to a QPrintPreviewWidget that draws on a PDF-format QPrinter kept only for the preview. The widget asks for pages through paintRequested, and paintPreview answers by building a ReportRenderer and calling render, which paints every page in one go. pageCount() calls updatePreview() and then reads the widget's count, so every call repaints the whole report. Printing builds one more renderer and blocks in render(). Saving calls writeReportPdf, which also blocks. Nothing can show before the last page is laid out, because the preview widget only knows pages after a full paint pass.

That is why I am dropping QPrintPreviewWidget and not trying to make its paint callback cheaper. The widget's model is "paint all pages into a picture list", so it cannot show one page while the rest are still unknown. The renderer has to split layout from painting: it should find page starts (FlowPosition values in a Pagination) and then paint one page given its start, its index and the total. With that in place, a page view can paint the pages already found. A PageCounter object, running on its own thread with its own renderer, can keep finding the rest and emit pagesFound. Sharing is safe only because the renderer now holds a shared_ptr to a read-only PreparedReport, and each thread gets its own renderer. The window keeps renderer_, pagination_ and counter_.

setReport becomes the single place that sets this state up, and the constructor ends by calling it. The order matters. counter_ must be reset before report_ and pagination_ are replaced, so that an old counter cannot deliver pages of a previous report into the new pagination. Then the renderer and an empty Pagination are made, handed to the view, and a fresh counter is connected. In takeFoundPages I append what the counter found along with its "complete" flag, tell the view its pages changed, refresh the label, and emit pageCountChanged(count, final). The label marks an unfinished count with " (contando…)". The view counts pages from 0 while the label counts from 1, so the label adds one. A report whose first page has not been found yet will read "Página 1 de 0". That looks odd, but pagination_ simply starts empty.

Printing and saving must not print a page count that is still growing. So they take a snapshot of the run (report, date, title, current pagination) and pass it to shared helpers, printPages and savePdfFile. Those helpers finish the pagination with a monitor, paint under a progress dialog, and report through a Done/Cancelled/DeviceFailed outcome. A cancel is not an error, so no message appears, and savePdfTo's comment changes to say so. The helpers are free functions because ReportControl::renderToPdf needs the same behaviour with an empty pagination. The local warn helper goes away: the no-printer message is shown in place, and the device-failure message moves into the helper.

The header changes with this. pageCount() becomes an inline read of pagination_ with no side effects, and pageCountFinal(), pageView() and pageTexts(page) are added for tests and callers. The pageCountChanged signal is declared. QPrinter and QPrintPreviewWidget drop out of the forward declarations.

Tests should pin down a few things. The first page is viewable and pageCount() is below the total while pageCountFinal() is false. pageCountChanged ends with final set to true and the right total. pageTexts shows the final "Página N de M" on every page once counting is done. setReport in the middle of a count never mixes pages from two reports. A saved PDF and a print job carry the final count even when started before counting finishes, and cancelling returns false without a message.